When an asset from an earlier year is added from the command line with an opening book written-down value, the stored asset ends up with an opening value of 0. `asset add` and `asset set` should keep what was entered, as the asset screen does, so that depreciation is worked out from the asset's real opening figures.

Today the asset command applies the parsed `--set` values itself. It refuses `Asset_Seq` and the worked-out columns, recomputes the cost when a setting in `kCostInputs` changes, and runs the screen's checks before saving. Somewhere along that path the opening book value does not survive. The depreciation test stores `Asset_Book_OWDV` as 0 even though the asset was meant to carry an opening value, probably 3600. I think the cause is that settings are applied as one batch rather than in the screen's field order. I could add more special cases to the cost-input list, but that keeps a second copy of the screen's rules. Instead, each setting should be one field change run through the asset editor, in page order, with the screen's checks, messages and recalculation, then its OK.

This changes other things too. Columns the screen does not let a person edit, such as `Asset_Rolled`, should be refused through a shared column-refusal check, so the life test has to mark the rolled asset directly in the file. Messages now come from the editor, so the name prompt probably gains its full stop. The depreciation test should pin two things: the run computes from the stored opening values and writes nothing, and the stored `Asset_Book_OWDV` is 3600 while `Asset_Tax_YTD` stays 0.